The report sections reach straight into the PDF report object. They read and assign its public fields for the page position, the shared table, the outline parent and the page size, and they include the report writer's header to do so. Any section can change report state in ways nobody tracks, and a section cannot be built or tested without the whole report. I want the sections to depend only on a small interface that covers what they need. All changes to page position, table and outline should go through it, and the report should keep that state as its own private data.

Today most helpers in this support file take a `TPDFReport&` and treat its members as open fields. `BeginSectionPage` reads and zeroes `rep.line`. `BeginSection` assigns `rep.toc` from `AddOutline` and then calls `AdvanceLine(rep.line, 2)`, passing the field back in by reference. `KeepWithTable` reads `rep.tbl`, `rep.PHeight` and `rep.line`. `FitColumnToText` and `PlaceWideDrawing` read `rep.PWidth`, and the latter bumps `rep.line += 3` directly. Sections elsewhere do the same, and the project-information section even keeps a `double& line` alias to the field. The report's state is in fact the sections' shared global state, and the header comment has to teach these conventions because nothing enforces them.

My plan is to have the sections see an abstract context, `IReportContext`, and nothing else. Position becomes `Line()`/`SetLine()`. `AdvanceLine(n)` moves the report's own line instead of taking a reference. The table is reached through `Table()`, the page size through `PHeight()` and `PWidth()`, and the outline parent is recorded by `AddTocOutline` rather than assigned to a `toc` field. `TPDFReport` inherits the context privately. Its public surface stays what its callers use (Execute, options, status handler), and the section-facing calls are overrides. I could just make the fields private and add getters on `TPDFReport`. That still ties every section to the concrete writer and its header, though, and a fake context would be impossible. A separate interface under the sections folder breaks that include dependency, and the report options header moves alongside it for the same reason.

Behaviour has to stay exactly as it is. `BeginSectionPage` still starts a page only if `Line() > 0` or the page already has body output, then sets the line to 0. `KeepWithTable` keeps its strict comparison `above + StartHeight > PHeight() - Line()`. `FitColumnToText` still returns early when `right <= PWidth()` and never narrows the wrap column below 0.5. `PlaceWideDrawing` must advance by 3 through `SetLine(Line() + 3)`, not through `AdvanceLine`. The old code never page-broke there, and `AdvanceLine` works in text heights and may start a page. With the alias gone, each `WriteText` call in the row sequences now reads `Line()` fresh. That reads the same value, because only `AdvanceLine` moves it between the writes.

I'm also adding `EffectiveConcreteDepth(const TWallPanel&)`. It returns `ConcreteDepth()` when `UseConcreteRein()` is set and 0 otherwise. Sections probably repeat that conditional, and with this helper they can share it. That's why `wall_panel.h` is now included here.

Every section file needs the same mechanical rewrite: swap the `pdf_report.h` include for `report_context.h`, change the parameter type, and replace field access with calls. That covers `TwoInchTest`, `Render` and `HeadedTable`, which uses `rep.toc` as a parent. I still need to check whether `HeadedTable` should pass the stored outline parent through an accessor, and whether the materials summary's `SetWall` belongs on the context. The overview comment in the report header should shrink to pointing at the context.

Tests should use a fake context that records calls. On a fresh page, `BeginSection` must not start a page, and it must register the outline and advance two lines. `KeepWithTable` must start a page just past the boundary and not at equality. `FitColumnToText` must leave widths alone when the columns fit and clamp at 0.5. `PlaceWideDrawing` must move the line by exactly 3 with no page start. `EffectiveConcreteDepth` must return 0 when concrete reinforcement is off, even with a nonzero depth. A full report run should still produce the same pages and outline as before.